The passphrase dialog takes a passphrase of any length. Key pairs are never made with passphrases longer than 4096 bytes, so an over-long entry should be refused whole and the user told so, rather than accepted or cut.

Today PassphraseDialog::accept wipes the stored passphrase, takes the field's text as UTF-8 and assigns all of it, then wipes the temporary bytes and closes. Nothing checks the length. The key-making dialog is gaining a kMaxPassphraseBytes limit, so this dialog must hold to the same one. I'd rather refuse the entry than quietly truncate it, because a cut passphrase would not be the one the user typed. The limit counts UTF-8 bytes, not characters, so I measure the converted QByteArray.

When the entry is over the limit, I wipe the byte copy and put the new too-long line in retryLine, the label the wrong-passphrase retry already uses. I make it visible, give focus back to the field in use and return without calling QDialog::accept. The line's text names 4096, so I add a static_assert tying it to kMaxPassphraseBytes. The test should check three things: 4097 bytes keeps the dialog open and shows that line, and exactly 4096 bytes is then accepted unchanged.